In the report designer, dragging a band's lower edge to change its height fails when an object reaches down to that edge. The press selects and moves the object instead, so the band can't be resized from its visible border. A band's lower edge should always start a band resize. Tests also need to find where a named band is drawn on the canvas, so they can drive the drag.

Today the canvas mouse-press handler walks the bands from last to first and their objects from last to first. It starts a Move on the first object hit. Only after that does it check whether the press lies within 3 pixels vertically of a band body's bottom edge, inside the band's horizontal span. Objects often sit flush with the band's bottom, so the object wins and BandResize is never reached. The fix is to run the edge check before the object hit-test, with the same tolerance and the same setup (selectBand, BandResize, m_origBand). I'm not shrinking object hit areas or adding an edge exclusion to each object test. The edge zone is only a few pixels tall, and giving it priority is simpler and predictable. The trade-off is that an object whose bottom lies in that strip can't be grabbed there. It can still be grabbed anywhere else, and the corner-handle path earlier in the handler is untouched.

For testing, the designer already exposes canvasRect for objects but nothing for bands. I'll add canvasBandRect(name). It looks through the canvas geometry and matches band names case-insensitively, returning the body rect or an empty rect if there is no match. The declaration goes in the header. A test should drag MasterData1's bottom edge down 5 mm and expect the height to grow by 5. It should also resize an object by its corner, then undo both and check the original sizes come back.